Forms have no way to show a menu as a context popup, the way VB's PopupMenu does, including a menu hidden from the menu bar. Programs that build right-click menus from hidden menus therefore cannot run. The wanted behaviour: the menu's items appear at the mouse pointer, the call returns only after the menu closes, and a chosen item's Click has already run by then. Tests also need a way to answer such popups.

A Form already builds menus through AddMenu, and each Menu keeps its items in a QMenu reached through Submenu(). The only way to show them is the menu bar, so a menu with SetVisible(false) can never be opened. The QMenu already holds the items, so I can call exec at QCursor::pos() on it. exec blocks until the menu closes, and an item's action fires before exec returns, which gives the VB semantics: the Click runs before the call returns. I return early if the menu is null, has no QMenu, or the form is Ending().

Tests cannot click inside a nested loop. I follow the existing ModalHook pattern and add a static PopupHook behind a function-local static. PopupMenu schedules it with a zero-delay singleShot on the QMenu, so it runs inside exec's loop. A QPointer guards against the Menu being gone. ResetAppForTest must clear the hook. The test harness gets an AnswerPopup queue, and the test should check that the popup is visible at the pointer, that the chosen item's Click runs, that the menu bar stays hidden, and that closing without a choice runs nothing.